On scaled (high-DPI) displays, the pictures on our picture buttons and picture labels come out blurry. A label that sizes itself to its picture may also end up the wrong size once the picture carries a pixel ratio. The pictures should render crisply at the screen's scale, and self-sizing labels should take the picture's logical size, so the hand-placed layout still lines up.

Right now PictureButton::LoadPictures and PictureLabel::LoadPicture call QPixmap::load directly. That gives a pixmap with no knowledge of the widget's screen scale, so Qt probably stretches it when painting on a scaled display, which causes the blur. I want a single shared loader that takes the target widget, presumably so it can use that widget's device pixel ratio. Routing all four loads through one helper keeps buttons and labels consistent and avoids repeating the scaling logic. For the button, the three loads must keep the current pattern where each load runs and `ok` collects the results. A failed normal picture should still not skip the hover or disabled ones.

Once a pixmap can carry a ratio above one, QPixmap::size() reports device pixels. So SetPixmap's auto-resize should use deviceIndependentSize instead, or a self-sizing label would grow by the scale factor. Labels with fixedSize_ set are not affected. I still need to check that the paint code draws into logical rects and not pixel sizes. A test at a device pixel ratio of 2 should check two things: a self-sized label ends up at the picture's logical size, and a missing file still makes LoadPicture return false and leaves path_ unchanged.